Converting an encoded text replaces the document's text first and writes its control file later, as a separate save. If that save fails, the new text sits beside a control file made for the old one. The text and the control file should be replaced together or not at all. A text whose name collides with the control file, the encoded file or the snapshot should never overwrite it.

Today ConvertEncodedText decodes into a temporary text file, keeps the old text as the backup and commits. It then hands the result back, and the caller sets ControlFileOnly and runs the general save step to write the control file. That leaves a window where the text is new but the control file still describes the old one. A failed save there leaves them out of step, and the header promises more than the code does. The fix is to have the conversion write the control file itself. It needs the text file name exactly as the control file spells it, so ConversionFiles gets that name next to the resolved path. Both new files are written whole to temporaries before either commits. If the text commits and the control file does not, the old text is put back from the backup, or the new text is removed when there was none before. The original FileError is rethrown even if that rollback fails, and the old text still survives in the backup. I'd rather do this than reorder the two commits, because the control file must follow the text it names.

I also want the text output to refuse to replace the control file, the encoded file or the snapshot. A name in the control file could point at any of them. After this, the caller keeps the snapshot as its own step instead of running the save. Tests should make the control commit fail and check that the old text is back, or that no text exists when none did before. They should also check that a text named like the control file is refused and both files stay as they were.